A simulated digital sensor behind its reader loses everything except its flash when the simulation's state is saved and restored. Its address, serial number, type, calibrations, reported firmware version and the fact that its firmware was rewritten should survive, as they do on a real sensor across a power cut.

Today the sensor class holds its address, serial number, type character, the two calibration strings and the version in its config, plus a rewritten flag. None of that reaches a saved state, so the reader model can only keep the boot loader's flash. The reader model will build one state from the sensor's values, its own values under a "reader " prefix and the boot loader's text, so the sensor needs to hand out and take back its values in the framework's SavedValues form. That means including the saved-state header and declaring a pair of methods alongside the ones CommandLineDevice gets.

The restore has to be all or nothing. I fill a copy of the config and commit only when every value is understood. An unknown name, an address that is not exactly one character, a type longer than one character, a rewritten flag other than "0" or "1", or a version that is empty, negative or has trailing text should all fail and leave the sensor as it was. An empty type stands for no type character. Tests should round-trip every value and check that each malformed case is rejected with the sensor unchanged.